Deleting the highlighted element clears the hover panel, but removing everything does not always clear it. After a full clear, the panel can still show the name of an element that no longer exists. After removing all elements, the panel should go back to "Choose element", the same as after deleting one.

An existing test checks that `deleteHighlighted()` resets the hover panel to "Choose element" once the hovered point "punkt A" is gone. `removeAll()` empties the store too, but it probably keeps the hovered element and the panel text it produced. The panel then keeps naming a point that no longer exists until the mouse moves again. The cause is likely that only the single-delete path clears the hover state. The fix is to have `removeAll()` clear the hover state in the same way. I'd rather share one "forget hover" step between the two paths than patch the panel text in just one place, so the two can't drift apart.

I'll extend the existing test instead of adding a separate one. After the delete check, the test creates a new point at (200, 200) and hovers it. It asserts that the panel no longer shows "Choose element". Then it calls `removeAll()` and expects the panel to read "Choose element" again. The precondition is an ASSERT_NE so the final expectation actually shows a change. The test name changes to cover both actions.